The desktop side (media-player service, song notifications, recent titles, tool tip) works out what is playing by reading the texts the player writes to the window. That is guesswork. A song whose title happens to look like a status text, such as "HTTP/2 - Live" or "reconnecting - Tonight", can be taken for the program opening a station rather than for a song, so it is reported wrongly and left out of the history. What plays should come from the player itself, which knows its state, so every real title counts as a song and the opening texts never do.

Today the test wires a NowPlayingDisplay in front of the logic's display with setDisplay and listens to it. That object sees only display calls, plus a callback for the current source, and builds a NowPlaying from them with its own State values (Opening, Playing, Idle) and a paused flag. DesktopSession does the same around the main window. It refreshes that wrapper before each follow, and in its destructor it has to hand the window back to the logic. Meanwhile Player writes its status texts straight onto the title line through setTitleText(statusText(...)) when it reconnects or stops. So the only way to tell a status from a song is to compare strings, and a title that begins like "HTTP/2" or "reconnecting" cannot be told apart from the real status text.

I could sharpen the heuristics, for example by remembering which texts Player just sent. But any song title can collide with them, and the player already knows the answer. So the player should publish what plays. Player takes a NowPlayingModel, sets its state at every point where it sets m_state (resolving, stopped, paused, resumed), and calls showState for the reconnecting and stopped texts instead of writing them raw. setDisplayTitle also clears the flag that marks the display title as a song, so a title set by the program is not taken for one. The model exposes now() and a subscribe that passes the new and the previous value, and the state uses the same PlayerState values as the player rather than a second enum.

DesktopSession then subscribes to the model and unsubscribes in its destructor. It no longer sits between the logic and the window, so it has nothing to hand back there. It still queues follow() onto the window thread so that the several changes of one step arrive as one, and it reads m_nowPlaying.now() when that runs. The history and notification paths test now.playing() instead of comparing with State::Playing, and they pass the station and title through displayText before storing them. Whatever else still calls setDisplay or constructs NowPlayingDisplay needs a look.

The edge cases follow. Mute pauses the stream, so the model should show the muted flag and the Paused state, and the window's Mute toggle should still light. The Volume test now checks the muted flag on the model, not the tuner's lit state. A stream without titles plays with an empty title while the title line holds its address, and it ends in Stopped once the file has played. An unreachable station must never report playing() at any point along the way. Opening is no longer its own state, so in the test I define it as not playing and not Stopped, which covers Resolving and the other in-between states. Bit rate becomes bitRate(), presumably computed from the model rather than kept as a field.

In the test file I keep the scenarios, swap the observer, and add checks on the Paused state and the window's Mute toggle to the mute step. I subscribe in SetUp, read now() through a small helper, and replace the comparisons with State with comparisons with PlayerState. The opening check still requires that "buffering.." appeared while the station was opening, and that it never passed for a song.

The decisive new test is the desktop one. A station whose titles include "ICY Bears - Spring", "HTTP/2 - Live" and "reconnecting - Tonight" must show through playerctl as Playing with the right artist and title for each, and all three must end up in the saved history after the app quits.